The tag reader handles MP3 and WAVE files the way TagLib does, but FLAC and Ogg Vorbis files are not covered. For these files we need title, artist, album, album artist, genre, comment, year and track read from their Vorbis comments, along with a correct duration. Repeated, malformed and empty fields should all come out exactly as TagLib reports them. A FLAC file that starts with an ID3v2 tag should also merge that tag with its Vorbis comment the way TagLib does. This matters because music libraries are mostly FLAC and Ogg, and a library that disagrees with TagLib shows different metadata for the same files.

Today the reader parses ID3 tags, MPEG frames and RIFF chunks. The Tags struct counts as empty only when every known field except album artist is blank and year and track are zero. A Vorbis comment is different: TagLib treats it as a tag whenever it holds any field at all, so a block holding only unknown keys must still count. I'll add an otherFields flag to Tags and make Empty() check it. I'll also reuse kMaxChunks to cap FLAC metadata blocks, and add a separate page limit for Ogg so a hostile file can't make the reader loop forever.

The shared comment parser bounds the declared entry count against the data size before looping. It skips entries with no '=' or an empty key, and skips keys with any character outside 0x20 to 0x7D. It uppercases keys so that "album" matches ALBUM, and it drops picture fields and empty values. Repeated fields are joined with a space. DESCRIPTION wins over COMMENT. Year falls back from DATE to YEAR, and track from TRACKNUMBER to TRACKNUM. Values go through FromUtf8, so invalid sequences need to end up the way TagLib renders them. I keep a map of all fields rather than picking out the six known ones, because the year and track fallbacks and the otherFields flag depend on the whole set.

The test builds files with the testaudio::Flac and testaudio::OggVorbis helpers from an included audio_files.h, and compares each one against TagLib through ExpectSameAsTagLib. It uses four comment sets: a normal set with repeats, lower-case keys and a track written as "5/9"; a fallback set with junk entries; a set with bad and valid multibyte UTF-8; and an empty set. For each it checks that the file is readable, that the durations come out as 125 and 47 seconds, and that FLAC and Ogg give the same title. A final FLAC case puts an ID3 tag in front and expects the title from ID3 and the album from the Vorbis comment.